Several dialog test files each carry their own copy of the same code for showing a dialog, waiting for it to become active, and finding a named child control. The copies differ only slightly. Consolidate them so there is one shared implementation, and keep the behaviour each test relies on.

Today this test file has two helpers. ShowDialog is a template that constructs a T with a null parent and the test, shows it, waits with QTest::qWaitForWindowActive and warns if the window does not become active. Control looks up a named child through findChild and calls qFatal if it is missing. The upload test file has an almost identical pair: a non-template ShowDialog for TfmUpload, with a slightly different warning text, and the same Control. Keeping these copies in sync by hand invites drift, and the warning text has already drifted.

I'll move both helpers into a shared header in a DialogKit namespace. I'll keep ShowDialog as a thin wrapper, so existing call sites don't change, and bring Control in with a using-declaration. The shared Show has to be a template that covers both dialog types. The default template argument QWidget on Control also has to survive, because callers probably use Control(form, "name") without naming a type. It is worth checking that no other test still defines its own Control, since that would make the name ambiguous. The existing tests should keep passing unchanged. They cannot exercise the missing-control fatal path, because qFatal aborts the test process.